Some lines in the tutorial game test run past the project's line-length limit. These are the board-place counting helper and the narration check inside the sound-release callback, and they are hard to read and review. Reformat and lightly tidy this test so every line fits, and the narration logic reads clearly. The test must check exactly what it checks today: narration order, the move each narration follows, and how many board places the tutorial hand points at.

BoardPlacesShown adds to a count whenever the given point matches a land-lot pointer position for an occupied lot, or a starvation or flood timer pointer position in one of four directions for a timed or flooded lot. The two timer comparisons are long single lines. The test's onSoundReleased lambda has the same problem. It checks whether the resource ID falls in the tutorial narration range by adding SoundIDs::TutorialNarrationStart() on both sides, expects the ID to equal the start plus the number of narrations seen so far, and then calls Tutorial::Pointer() twice in one expression to read visibility and position.

For the helper, a line break after the && is enough, with the second operand aligned. Restructuring the boolean arithmetic would add risk for no gain. In the lambda I compute the narration index once as the ID minus the start. The range check then becomes index at least zero and below Tutorial::narrationCount, and the expectation compares the index with movesBeforeNarration.size(). I also bind the pointer once to a const Graphic8BitSprite reference, which names it as the hand and avoids the repeated calls. The bounds stay equivalent: the lower bound stays inclusive and the upper stays exclusive, so an ID just below the start still gives a negative index and is skipped. The reference is only taken inside the narration branch, as today, so it never forms where the pointer was not queried before. No behaviour changes, so the existing assertions remain the check.